LCDproc clients that send text outside the display's Windows code page lose their letters. Greek, Cyrillic or a symbol beyond the Basic Multilingual Plane cannot be shown at all, because each text is forced into that one code page. A client connected with `utf8=yes` should see every letter it sends, one display cell per letter, however many bytes the letter takes. A letter outside the first plane should still fill a single cell and reach the display service as its surrogate pair. Plain Latin-1 clients should keep working: a byte such as 0xE4 should still appear as ä.

Today the session turns every widget text into the display's code page. Latin-1 bytes pass through, and UTF-8 is folded into Windows-1252, so the euro sign becomes 0x80 and anything without a place in that page is lost. The plugin tests read frames through `Frame`, which narrows the BSTR from `RenderScreen` with `Utf16ToAnsi`. Even if the server rendered a Greek letter correctly, a test using that helper could not tell. The cause is that the single-byte code page is the form the text is stored in. It has to become the form the text is shown in instead.

I could keep converting and pick a richer code page. But no single Windows code page holds Greek, Cyrillic and a musical symbol together, so that only moves the problem. The better route is to store texts as UTF-8 whatever the client sends. A Latin-1 byte simply becomes its own code point. Rendering then fills cells as code points (a `u32string`), and the frame goes to the service as UTF-16. The display service and its file display then need to read and write the frame as Unicode, and the session and render tests need to speak in code points rather than bytes.

Several edge cases matter:
- Twenty two-byte letters must fill a twenty-cell row exactly. Clipping counts letters, not bytes.
- A letter beyond the first plane takes one cell but two UTF-16 units. A frame carrying one such letter is therefore one unit longer than its cell count, 81 here where the test expects 81 units. The display is probably 20 by 4.
- Malformed UTF-8 and surrogate encodings become U+FFFD.
- C1 controls and user-character codes still become '?', so they do not collide with the glyph codes.
- Length limits must never split a letter.

In this test file I add a `Utf16Frame` helper. It returns the BSTR unchanged as a `u16string`, exactly what the service receives. I keep `Frame` for the existing ASCII tests. The first new test starts the server with `;utf8=yes` and sets twenty Greek capitals on row one and U+1D11E followed by "!" on row two. It checks:
- the first twenty units are the Greek letters;
- the next four are the surrogate pair, "!" and a space;
- the whole frame is 81 units.

The second test uses a default (Latin-1) client sending "K\xE4se" and expects "Käse " in UTF-16. That pins that 0xE4 is read as ä and not through the machine's ANSI page.